Bitmaps are decoded today only through libvips' ImageMagick loader, and are allowed only when the file starts with "BM". In-memory bitmaps also go through libvips. This ties BMP input to ImageMagick being present and to how it behaves. A large bitmap also cannot be shrunk to the pixel budget without being read whole. We want BMP input, from a file or from memory, decoded by the project's own reader, with large images still kept within the pixel budget. Anything that is not a regular file, such as a FIFO, should be refused at once rather than stalling the run.

Right now every file goes through trusted_loader before libvips may touch it. That function asks vips_foreign_find_load which loader matches the content and accepts a short allowlist: JPEG, PNG, spng, nsgif, GIF and TIFF. It also accepts the Magick loader, but only when starts_with_bm sees "BM". load_image_bmp checks for "BM" and at least 26 bytes, then hands the buffer to vips_image_new_from_buffer. When the image is over budget, it re-decodes the buffer with vips_thumbnail_buffer. So our BMP support is really ImageMagick's. That is the dependency I want gone, now that the project has its own BMP reader.

I want the file opened once, and the format decided from its first bytes rather than its name. A small helper opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, and refuses anything that is not S_ISREG. It then reads two bytes through BmpBytes. If they are "BM", the bytes go to our reader. Otherwise the file goes to libvips as before. A file too short to give two bytes is not treated as a bitmap, so it falls through to libvips and fails there. read_image_size for a bitmap then needs only the reader's header parse, not libvips at all. load_image_bmp becomes a thin wrapper around the same BMP path, built from the span. The old 26-byte check goes away, so header validation now rests on the reader's open and prepare, which should be checked.

For the pixels I do not want a plain full-frame decode, because the budget exists so that a hostile header cannot exhaust memory. Instead I wrap the reader in a VipsImage whose region generator calls read_row for each requested line. Each sequence keeps its own scratch buffers, and the generator copies the requested columns out. The image has 4 bands in sRGB, so alpha survives. It uses thin-strip demand, so a downscale pulls rows as it goes. The reader's lifetime is tied to the image through its "close" signal. A failed read_row, or a bad_alloc while sizing the buffers, becomes a vips_error and a -1 rather than an exception escaping into libvips threads.

That affects finish_load. There is no file or buffer for vips_thumbnail to reopen, so the thumbnail callback now receives the opened image. The BMP path uses vips_thumbnail_image on it, with the same tw, th and VIPS_SIZE_DOWN. The file path ignores the new argument and still calls vips_thumbnail on the name.

Removing trusted_loader is the part I must be careful with. The new comment claims the loaders of formats we do not accept are blocked inside libvips. I need to confirm that blocking is in place wherever vips_ready sets libvips up, and that it covers Magick too, so that a non-BMP file can no longer reach ImageMagick. The test helpers probably also need to compare decoded pixels against an independent decoder, and I should check they can. The BMP writer work alongside this is separate and does not change this file.

Tests should pin down the following. A BMP named ".png" decodes through our reader. A non-BMP file whose loader is not accepted is refused. A FIFO or directory returns false without blocking. read_image_size reports the header's dimensions. A bitmap whose pixel data is cut short fails cleanly. An oversized bitmap comes back downscaled within the budget with the expected aspect. Small 24-bit and 32-bit bitmaps should match known pixels, alpha included.